Several game options dialogs (Morvex, Zentar, Krevin, Quadrel, Tamblo) each hand-code the same layout: a speed picture at the left edge with a slider bar aligned to its bottom, one row per setting. Each also keeps its own copy of the picture and bar sizes. Any tweak has to be repeated five times, and the copies can drift apart. I want one shared way of laying out these rows, with unchanged on-screen positions, and a test that pins down where Morvex's three rows and the button row land.

In `MorvexOptions::LayOut` I walk a local table of picture/bar pairs and picture paths. Each picture goes at `Gap` from the left, sized `ImageSize`. Its bar starts one `Gap` past the picture and ends flush with the picture's bottom, `ScrollHeight` tall and `ScrollWidth` wide. Each row starts `ImageSize + Gap` below the previous one. The running `top` then feeds `LayOutButtonRow`. Zentar, Krevin and Quadrel do the same thing with unrolled statements. Tamblo differs only in that its bars are half the picture height. The cause is plain duplication, down to the 62 and 25 constants in Morvex, Zentar, Krevin and Quadrel.

I'd rather not copy Morvex's loop into each dialog. A shared `LayOutSettingRows` on the base takes a list of (picture, bar, path) rows and returns the bottom of the last picture. Tamblo needs different heights, so the helper accepts an optional picture size and bar height. Tamblo passes `ImageSize` and `IntDiv(ImageSize, 2)`. Returning the bottom rather than the next free top is deliberate. Zentar puts a different gap (`ButtonRowGap`) before the next element, so each caller adds its own `Gap` or `ButtonRowGap`. Morvex's loop already added the trailing gap, so it now passes `bottom + Gap`. Tamblo's frame used the old local `scrollLeft`, so it should read `TambloSpeedScroll.Left()` instead.

A test should load the Morvex dialog and check every rectangle. The pictures sit at 20,20 / 20,102 / 20,184, all 62 square. The bars sit at 102 left with tops 57, 139 and 221, 220 by 25. The first mode button sits at 266.